Seeking, especially several times in quick succession or while paused, is unreliable. A picture decoded before a seek can still reach the screen. A paused seek does not reliably show the picture at the new position. The sound starts before the first picture is ready, so playback begins out of step. Pictures that come out slightly late are counted as dropped. What is wanted: after any seek, only pictures from that seek are shown, sound and picture start together, and drop statistics reflect real lateness.

Today the stream context coordinates seeks with three loose booleans: DropStale, FirstAfterFlush and PausedAtSeek. While DropStale is set, the display throws away whatever is queued. The video thread clears DropStale and PausedAtSeek at the first filtered picture after a flush. None of these flags says which seek it belongs to. With two seeks close together, a picture from the first flush can clear the marker meant for the second. And once DropStale drops, the display cannot tell old pictures from new ones. A paused seek can then decode past its own picture or never stop waiting. I want each queued picture to carry the video queue's serial it was decoded under. The decoder keeps its own DecoderSerial, which FlushVideo sets from the flush packet's serial. The display then removes any head picture whose serial differs from the queue's current one, and does not count it as a late picture.

The paused case becomes PausedSeekSerial: it holds the serial of the pending paused seek and is cleared by compare-and-exchange only when the decoder, under that same serial, produces its picture. A newer seek simply overwrites the value. I also add a flag that holds the audio callback silent until the first picture is queued. Its start time is set before the device starts, and it gives up after a bounded wait so that a slow decoder cannot mute the file. VideoDrained is reset on flush. Where it gets set at the end of the file still needs a look in the video thread.

Tests should cover the following. Two rapid seeks, paused and playing, show only a picture from the last seek. A paused seek shows exactly one new picture. Sound stays silent until the picture is queued, or until the wait runs out. A first picture with a time stamp of 0 keeps that stamp, now that a missing stamp is marked with NaN instead of 0.